A file's creation time cannot be set today. SetFileTime changes nothing a later search would show: FindFirstFileA still reports a creation time derived from the host. Favorites (.url files) are supposed to keep the creation time they were given, including after they are renamed or rewritten in place, and right now that is lost. The wanted behaviour follows Windows. A creation time set through a handle opened to write attributes sticks to the file or folder. A folder opens only with backup semantics. A handle opened only to read attributes is refused. Failed opens report the right error.

Right now the file calls keep attributes beside the host's files in the file_attrs table, keyed by host path and checked against the inode. A search reports the host's own times. Nothing anywhere holds a creation time, so whatever SetFileTime receives has nowhere to go. I still need to look at how far CreateFileA goes today. It probably does not hand out a handle that SetFileTime can act on, or hands one out that does nothing.

The root cause is that a POSIX host has no settable birth time. Pushing the value into the host's modification time would be wrong, because the write time is a separate value and the test checks both. Extended attributes on the host are possible, but the code already has a pattern in file_attrs, and following it keeps one mechanism. So I'll add a file_times table next to it, with path, inode and created ticks. It gets a lookup that trusts a row only when the inode still matches, and a store that upserts. hasStoredAttributes then has to answer yes for a path that has either kind of row, so that callers which move or forget stored data also handle times.

CreateFileA should give out only what it can honour. That means FILE_WRITE_ATTRIBUTES or FILE_READ_ATTRIBUTES, with or without SYNCHRONIZE, with OPEN_EXISTING, and nothing else. Opening a folder without FILE_FLAG_BACKUP_SEMANTICS fails with ERROR_ACCESS_DENIED, as on Windows, and opening a missing path fails with ERROR_FILE_NOT_FOUND. SetFileTime on a handle without write-attributes access must fail with ERROR_ACCESS_DENIED and leave the time alone. A successful SetFileTime followed by CloseHandle must not touch the last error.

The edge cases are the moves and rewrites. A rename has to carry the stored time to the new path, and so does a rename of a containing folder. A delete has to drop the time, so that a new file of the same name, which may get the same inode back, does not inherit it. Rewriting a favorite in place must keep the creation time. The rewrite path probably goes through a temporary that replaces the original, which gives a new inode. So the writer has to read the old creation time and attributes first and apply them to the replacement, and clean up any leftover temporaries from an interrupted write.

Wine keeps no creation time and lets a read-only handle change times. So the test does its error checks, the write-time check and the folder open first, then skips on Wine before asserting creation times, the refused read handle, the rename and the rewrite.

This test pins down several things. The folder open without backup semantics is refused, and the missing file reports the right error. The write time set through SetFileTime comes back from a search. The creation time comes back for both the file and the folder. A read-attributes handle cannot overwrite the creation time. After MoveFileA the new name carries the time, and after WriteWholeFile it is still there while the contents really are the new text. Companion tests elsewhere cover the unoffered accesses, a handle whose file was replaced under the same name, and times following files through folder moves.